Two things in the light editor need fixing. First, the cone angles in the light dialog do not come back as typed. If I enter 60 in Phi and the dialog shows the light again, it reads something like 60.000004, because the value goes through radians on the way in and out. Typed degrees should reappear exactly as typed. Second, switching a light's type in the dialog does not mark the scene as unsaved, even though the type is stored in the light file. Changing the type should count as a change to the scene, just as any other edit does.

ShowLight fills the Phi and Theta boxes with FloatToDialogText(LightAngleDegrees(l.phi)) and the same call for theta. Storing converts the typed degrees to radians with π taken as 3.1415, and showing converts them back. The factor 3.1415/180 is not exact in single precision, so 60 degrees comes back as 60.000004. FloatToDialogText prints that tail, which probably means it writes more digits than a single can hold. Rounding to a single's 7 significant digits removes the tail and returns the typed value. NumberText offers SingleText for this, so I'll add a small AngleText helper and have both cone boxes use it. I won't change FloatToDialogText itself, because the other boxes such as range, attenuation, falloff, colours and vectors aren't affected by this conversion and may depend on its current output. I also won't touch LightAngleDegrees or the 3.1415 value, since the stored radians have to stay what the file format expects. One thing to keep in mind: 7 digits can still show a small error for angles with many significant digits, but ordinary typed values like 60 or 12.5 come back exactly.

LightTypeClick rebuilds the light from the default, stores the shown boxes and shows the light again, but it never clears Scene().Saved. The type is written to the light file, so this is a real change and the user can lose it when quitting. I'll set s.Saved = false at the end of the function and add a comment explaining why.

For tests, the existing new-light test should set Saved to true, pick Spotlight, and expect Saved to be false afterwards. The cone test should store "60" and "12.5", show the light again, and expect those exact strings back in Phi and Theta.